The command-line tool always starts from the built-in start-up dimensions. It cannot load a dimension file the way the window's Open Dimensions does, and it cannot write the working set back to a file. `frame` can only draw a single stopped tick, so the steam display and a running engine's history never appear in a PNG. There is also no `--version`. I want `--dmi FILE` on every command, a `save --out FILE` command, `--steam` and `--frames N` on `frame`, and `--version`. Then saved sets round-trip, and scripted runs match what the window shows for the same file.

`ParseOptions` sets `solve` to `mode != CliMode::Centre`, so `frame` also counts as "solve" today. The solve-only options are therefore fenced with `solve && !frame`. `Prepare` runs `StartUp` and then applies the `--set` pairs. `PrepareSolve` then calls `CalcCentre` and picks `RevArmX` from `--revarm`, else `--travel`, else mid gear. Nothing reads a dimension file. `RunCli` only short-circuits `--help` and `-h` before dispatching on the command word.

Loading has to match what the window does after start-up, or a file will give different numbers in the tool than on screen. The loader brings in the whole file. After start-up the reverse-arm bar stands at 0, and only a move of that bar sets `RevArmX`. So after `LoadDimensions` I ask `RevArmBarPosition`, and only when it is non-zero do I take `RevArmX` from `RevArmFromBar`. The fuzz target does the same thing after `ApplyDimFile`.

I put this in its own `LoadDimFileAsWindowDoes` function so the header can promise it. A file that cannot be read throws `Usage` naming the path and the loader's message, so it exits 2 like any other bad input. The order inside `Prepare` is start-up, then the file, then `--set`, so command-line changes land on top of the file.

`PrepareSolve` needs care because `CalcCentre` moves `RevArmX` to mid gear. I have to save the loaded value before the centre is calculated. The choice then becomes `--revarm`, else `--travel`, else the file's setting when `--dmi` was given, else mid gear. The centre still follows the `--set` changes.

I am adding a fourth mode, `Save`. Piling more negations onto `solve` would get unreadable, so I split the mode flags. `solve` becomes Solve only, and the `!frame` guards go away. `revArm` covers every mode except `centre`, and `--revarm` and `--travel` hang on it, so `centre --revarm` is now rejected. `--out` is accepted for frame or save. `--dmi` is accepted everywhere, but only once and never empty.

`Save` reuses `PrepareSolve` and writes with `SaveDimensions`. It prints nothing on success and one line to stderr with exit status 1 on failure. The usage text promises that an existing file is left as it was on a failed write. That depends on how `SaveDimensions` writes, and I still need to check it does that rather than truncating in place.

For `frame`, `--steam` turns on `SteamDisp`. `--frames N` is parsed through `Number` and must be a whole number from 1 to `kMaxFrames` (100000). That check is written as a negated range test, so a non-numeric value fails too. The drawing side in the Qt file has to change with this. It starts the gear at the angle minus N-1 start-up steps, wrapped into 0..360, and runs the earlier ticks with `AdvanceAngle`. Only the last tick is stopped at the requested angle, so the readouts still agree with the picture.

`--version` is handled in the same early scan as `--help`, printing "brevold-cli " followed by `ProgramVersion`. The usage text gains every new option name.

The tests should cover each new usage fault:
- `centre --revarm`
- `save` without `--out`
- `--angles` on `save`
- a bare or repeated `--dmi`
- `--frames 0` and `--frames 1.5`
- `--steam` on `solve`

They should also check that the help text names every new option and that `--version` output matches the build's version string. The core test is a round trip. Save with some `--set` changes into a temporary directory whose file name has a space. Check that the run is silent and the file has the expected size. Then check that `centre` and `solve` with `--dmi` print exactly what the same `--set` changes print.